Some callers need to look up an atom by a path of codes, e.g. down to a track's stsz under mdia/minf/stbl, where the atom may be absent and that is fine. WalkAtomPath prints "Can't find [%s] atom" on every miss, so those callers hand-roll their own loops over FindSibling. A quiet, const-friendly path lookup is wanted, with WalkAtomPath's output unchanged.

WalkAtomPath calls FindSibling for each code, steps into the found atom's first_child between levels, and returns the last atom found. On a miss it prints "Can't find [%s] atom" with that code and returns null. PlausibleCapacity in the track-opening code does not want that message when a track lacks stbl or stsz; it treats the capacity as 0 without stbl and assumes 4 bytes per sample without stsz. So it repeats the walk by hand, with a const_cast and a special case so it does not descend past stbl, and then does a separate FindSibling for stsz. That is the same logic with more room for mistakes.

A quiet flag on WalkAtomPath would touch every current caller. Instead I move the loop into an internal FollowPath that reports the missing code through an out-pointer. WalkAtomPath prints from that, so its message stays the same. A new FindAtomPath takes and returns const AtomNode* and ignores the missing code. It needs one const_cast, since FindSibling is non-const. The header documents it as WalkAtomPath without the message, and PlausibleCapacity becomes a single call. Tests should check that FindAtomPath prints nothing on a miss, that WalkAtomPath still prints the first missing code, and that a track without stsz still falls back to 4 bytes per sample.